The header drop-downs on the runtime and estimate pages do nothing yet. An administrator who picks a requested mode in the header of the application, processor or variable-set page, or an operator who sets the economic function's "Способ оптимизации", "Оптимизация" or "Запрашиваемый режим" on the estimate sheet, gets no change stored. Grid cells already go through the edit layer with role checks. Header picks need the same: a role check before the box opens, the change applied to the page's element, and a clear refusal if that element no longer exists.

Today the edit layer handles only grid cells. EditorAllowed decides, from the page, grid, column and role, whether a cell editor opens. ApplyGridEdit and helpers such as VariableEdit apply the typed value and report Stored, Refused or Unchanged. The header boxes above the grids have no matching entry point. There is no role check for them and no applier. The mode setters (ApplyAppMode, ApplyProcessorMode, ApplySetMode) and the EF setters (ApplyEFDirection, ApplyEFSwitch, ApplyEFMode) exist, but nothing routes a header pick to them. There is also no lookup for an economic function by id to match FindApp, FindProcessor and FindSet.

I'll add a HeaderEdit request that carries the page, caption, element id, picked text and entry position. It gets two functions. HeaderAllowed follows EditorAllowed. The three runtime pages allow only the mode column, gated by applicationMode, processorMode or variableSetMode. EstSheet allows the mode column and the two EF captions under economicFunctionSettings. Every other page returns false. ApplyHeaderEdit looks up the element first and returns Refused(kGone) when it is missing, before it looks at the caption. A stale page should report that its element is gone rather than quietly do nothing. An unknown caption falls through to Unchanged. For EFs I'll add a small FindEF that walks apps, processors and efs and returns all three pointers, because the EF setters need the app and processor as well. I'm not calling HeaderAllowed again inside ApplyHeaderEdit. The role is passed to each setter, which I expect checks permission itself, the way grid commands check again when applied. The test has to confirm that.

Each value is read in the way its box works. The direction box is read by entry position, so the captions can change without breaking it. The switch is true only when the text is "Вкл". The mode boxes pass the text through. The runtime-page modes are tagged ModeSource::Header, probably so the audit log can tell a header pick from a grid edit. That needs a look where the log is written. The header also needs the declarations and a comment on the struct.

The test should show that an Operator is refused and an Administrator stored on the processor header mode, with ReqMode becoming kModeStandby. An Operator turning the EF switch on should set DirectionInUse. Direction entry 1 should give kOptMin. A set id of 0 should be refused as gone, even for an Administrator. HeaderAllowed should permit "Оптимизация" for an Operator on EstSheet and deny the application mode for an Operator.